Grouping a grid that is already sorted re-reads and re-sorts every row from scratch. On large data sets that wastes time, and the full resort makes memory peak just to add a group. When only the grouping changes over an existing order, the grid should reuse the order it already has. It must still re-sort correctly whenever the data set's rows change.

Today buildOrder throws m_rows away on every rebuild. It refills it with iota over StoreRowCount, filters it, and stable-sorts it by the full key list: group columns first, then the remaining sort columns. Adding a group on top of a sort therefore redoes the whole sort. But the previous order is exactly the tail of the new key list. A stable sort by only the new leading keys gives the same result and keeps the order within each group. So I keep the keys last applied in m_appliedKeys and check whether they form a suffix of the new keys, matching column and direction. If they do, I sort only by the leading keys.

That shortcut is only valid while m_rows still holds the data set's current rows. A stale flag has to be raised everywhere that stops being true: SetDataSet, SetColumns, SetFilter, ClearFilters, and the grid's data-set active, changed and layout signals, through a new public RowsChanged. Clearing to unordered should also clear the applied keys. The test should group over a name sort and check the order within each group. It should then edit a name and confirm that the row moves, which proves an edit forces a full rebuild.